Several of the test files for the sound-file readers each carry private copies of the same small test helpers. These are a handle-owning holder that frees the handle on scope exit, a function that turns a handle's contents into bytes, and in one file also a handle-from-bytes builder and a four-character-code helper. The same steps to make a foreign file, either with libsndfile or with a shell command, and the same check on the shown error message also appear in several places. When one copy is fixed, the others drift. The wanted outcome is one shared set of these helpers that every test file uses, with test behaviour unchanged.

In this WAVE test file I have an anonymous-namespace HandleHolder that calls DisposeHandle in its destructor, and a HandleBytes that returns empty Bytes for a null handle or else copies GetHandleSize bytes. The ForeignWaveFiles test branches on whether c.maker is "sndfile". If it is, it fills a SndFileRecipe and calls WriteWithSndfile. If not, it snprintf's the maker as a format string with the path into a 512-byte buffer and runs it. WaveCases ends with an if/else on *c.message that either searches shown.Text() for the message or expects it to be empty. The AIFF, SDII, RIFF and sound-resource tests repeat the same pieces.

I am moving HandleHolder, HandleBytes, NewHandleWith and Code into the shared sftest helpers. I am adding ShownErrors::Expect(const char*) for the message check and MakeForeignFile(path, maker, recipe), which returns false on failure. Keeping these as helpers in sftest, rather than a test fixture, fits how the tests already use TempFolder, ShownErrors and WriteWithSndfile. With the duplicates gone, the local definitions would clash or shadow, so every copy has to go in the same pass. The shared HandleHolder keeps a nullptr default, so DisposeHandle is still called on a null handle as before; I should check that this stays harmless. The shared NewHandleWith also gains a null check before BlockMoveData.

One behaviour shifts. I now fill the recipe even when an external command makes the file, which does no harm because MakeForeignFile only reads it for "sndfile". The assertion message is now c.maker instead of the expanded command, so a failure report is slightly less specific. No new test is needed. The existing parameterised suites should pass unchanged, and that confirms Expect and MakeForeignFile match the inline logic they replace.